The tool box page never shows news headlines. Its news panel stays empty because nothing fills it. The panel should be filled with the latest headlines when the page first opens and filled again whenever the news list is replaced. The fill itself belongs to the online part, which wires it in from main, the same way it already supplies the more-tools entries.

TfrmToolBox runs a first initialisation from IniData. It takes an FMoreTools hook that stays empty until the online part supplies it. News has no equivalent hook, so the page cannot reach the online code that knows how to load headlines. I'll add a std::function member, FNewsPanel, that takes the panel widget and the TToolsMgr. main sets it to InitNewsPanel at the point where it already sets FMoreTools. The catalogue page then holds no reference to the online headers.

I'll also override InitNews, which the base page probably declares as virtual. It will run as the last step of the first initialisation and again when the news list is replaced. It has to check for an empty FNewsPanel and do nothing then, as the more button does when FMoreTools is empty. A test should pin down three things: headlines load once on the first open, they reload after the list is replaced, and a page built without the hook keeps working.